A download started through DownloadToFile can only be stopped by waiting for the request deadline. Another thread, for example one reacting to the user pressing Cancel, has no way to end a stalled or slowly dripping transfer promptly. The download should honour the cancel request the caller's DownloadRules carry, so that signalling it stops the transfer quickly.

Today OpenSession creates the WinInet session and, when rules.deadline_ms is nonzero, sets INTERNET_OPTION_REQUEST_DEADLINE on it. That deadline bounds the whole request, but nothing lets another thread end it early. Closing the handle from another thread is the WinInet way, but the header comment says that has no safe form over a handle table. The wrapper now has an INTERNET_OPTION_CANCEL_EVENT. It applies only to sessions and connections, so it has to be set right after InternetOpen and before InternetOpenUrl makes the request.

I'll give OpenSession a second parameter, the cancel HANDLE. When both the session and the handle are non-null, I set the option, passing the handle's address with sizeof(HANDLE) as the length, since SetCancelEvent rejects any other length. A null cancel leaves the session as it is now. DownloadToFile passes rules.cancel, which means DownloadRules probably needs that field, and that still needs a check. The caller has to keep the event open for as long as the request lives. A failed cancel should probably come back as ERROR_INTERNET_OPERATION_CANCELLED through CopyBody's error path. A test should signal the event during a silent response and during a dripping one, then check that the download fails quickly with that error.